Today a quit loses the cube and its generation count, and nothing records how the population changes as the cube runs. There is also no quick way to run ahead to a repeat or a hundred generations at once, and no single menu that lists every action and the recent settings files. The work should survive a quit, the population should be visible as it changes, and these workbench tools should be in reach.

The window's constructor binds the views after InitDefaults. showEvent loads the INI once, guarded by FShown. closeEvent saves the INI once, guarded by FIniSaved. SetPalette pushes the palette to the 3D viewport, the net view and the status strip. None of this keeps the cube over a quit, and no population graph exists to be told about palette changes. The workbench code goes in its own translation unit, main_window_workbench.cpp, so this file only needs hooks. BindWorkbench runs at the end of the constructor, after BindViews, so the views it uses are already bound. OfferSession runs in showEvent after LoadIni, because the header says a session is offered only when it differs from what was loaded. SaveSession runs in closeEvent after SaveIni, so the INI is written first, inside the same FIniSaved guard.

Each session call goes through Guarded, the way its neighbours do, so a bad session file cannot stop the start or the quit. The save passes false, like SaveIni. SetPalette has to forward the palette to the graph too, with a null check like the others. A test should close and reopen the window and then check that the session is offered and restored. It should also check that nothing is offered when the session matches what was loaded, and that the graph follows a palette change.